The light background behind the image view looks poor. It is meant to be a calm diagonal gradient from the window colour to a soft blue, with faint concentric rings toward the lower right. Instead it shows coarse bands and speckle, and the rings come out rough. The picture must still be a 256-colour image of the same size, 692 by 530. It should show a smooth gradient with no dither noise and with rings that stay visible but subtle. Its top-left corner should stay at the window's background colour (241, 245, 250) so the two blend without a seam.

Background() paints the gradient and fourteen antialiased, semi-transparent ellipses centred at (560, 430) into an RGB32 image. It then hands the reduction to 256 colours to convertToFormat with ThresholdDither. The light gradient holds many close colours, and Qt builds its own palette for that conversion, probably a coarse generic one. The subtle blues therefore collapse into a few far-apart entries, which causes the bands. The antialiased ring edges get thresholded into jagged specks. A better dither mode would only swap bands for noise. The fix is to choose the palette myself and write indices directly.

I plan to build an Indexed8 image with an explicit 256-entry colour table. Entries 0 to 223 are evenly spaced steps from (241, 245, 250) to (206, 220, 240). Entries 224 to 255 run from that light colour toward a ring blue (176, 196, 228). For each pixel I compute t as the average of x/w and y/h, which gives the same diagonal direction as before. I compute the distance d to the ring centre and the distance off to the nearest multiple of the 26-pixel spacing. When d lies between half a spacing and 15 spacings and off is under one pixel, the pixel gets a ring shade. That shade is scaled by 1 − off, which is a cheap form of antialiasing, and by 0.35 + 0.4·t, so the rings fade toward the light corner. Otherwise the pixel gets the gradient index t·223 + 0.5. Drawing the rings this way needs std::hypot, std::fabs and std::round, so the file probably needs <cmath>.

For the bounds, t stays below 1, so the gradient index never passes 223. The ring term stays under 24, so its index stays well below 255. A test should check the format, the table size of 256, that pixel (0,0) maps to (241, 245, 250), that indices outside the ring band never reach 224, and that gradient indices never decrease along a row or column away from the ring band.